The small-bracket moving-head test compares the merged head against the background by taking the mean luma difference inside the head, minus the mean difference far from both heads. That assumes the merge moves the whole picture by one even shift. It does not always: at the 482-pixel size the head sits in the middle exposure's clipped highlights, so the darkest exposure is dropped and the picture lifts more in the mid-tones than at the head. A head that is shown once and whole then reads about 10 levels off and fails the test. The check should account for how the picture's tone actually changed.

Today the test helper MeanOffset averages a.Luma minus b.Luma over the pixels where a predicate holds. The test calls it twice per comparison, once inside the head (or inside the copy where the head used to be) and once over `far`, the pixels more than three radii from the midpoint of the two head positions. It then checks that the two means differ by less than 8. That stands for "the region matches what the unmoved bracket's merge shows there, up to the picture's overall shift."

The comparison only holds if the moved merge differs from the kept and empty merges by one constant offset. At 482 pixels the head lands in the middle exposure's clipped highlights. The darkest exposure is then dropped, and the whole picture lifts by some 20 levels, but not evenly: the mid-tones of the background rise more than the bright head. The ghost-detection changes made alongside, which stop counting differences beside clipped areas, probably make this plan the one taken here. The head is correct, shown once and whole, but against a single shift it comes out about 10 levels off. So the test, not the merge, is wrong to assume a single shift.

Instead of a scalar offset, I'll learn a tone curve from b to a over the reference pixels, the `far` region, where nothing moved. For each level of b, I take the mean of a over the pixels at that level. Then I measure the mean of a minus curve[b] inside the region under test. This single helper, ToneMatchedOffset, takes both predicates and returns one number, and the test asserts its magnitude is under 8. I could loosen the tolerance, or exclude the 482 case. But either would hide a real second head, which stands some 100 levels off the background, no better than the curve does, and both would weaken the test for every size.

The curve needs care where data is thin. A level with fewer than 4 reference pixels counts as unpopulated. Between two populated levels, I interpolate linearly from the last populated level to the current one. Levels below the first populated one take that first value. Levels above the last populated one take the last value. If no level is populated at all, the curve falls back to identity, so the helper degrades to the old plain mean difference instead of reading uninitialised values. Arrays of 256 sums, counts and curve entries cover every 8-bit luma, indexed directly by b.Luma.

The test's explanatory comment has to change as well. It should stop quoting the old figures: under 1 at 402 pixels, and 43 and 21 levels with ghost suppression off. Instead it should say the check is against what the far region's tone curve makes of the unmoved bracket's merge. It should explain the 482-pixel case: the darkest exposure is dropped, the picture lifts, and a single shift is not enough. The loop over 362, 402 and 482 pixels and the `far`, `inHead` and `inCopy` predicates stay as they are.

What the test must still pin down is the substance. At each size the head region of the moved merge matches the kept bracket's head, and the vacated copy region matches the empty background, each within 8 levels once tone is matched. The reference for matching is the `far` region rather than the whole frame, so the heads themselves never shape the curve that judges them.